When a compiled plan calls a function that was made at run time and has not been called yet, the call is left to the interpreter for good. This is because the function has no argument cache yet. Such calls should get compiled too. The compiler must still never raise an error while it reads a function's interface.

Today parse_of gives up whenever the callee's info has no cached block, unless the callee is a native or action. For those it builds the cache with argument_cache, since a registered interface cannot be wrong. A function's cache is only built on its first call. A block compiled before that call leaves the call uncompiled forever. I cannot simply call argument_cache for functions, because building it can raise: cache_entries and the typesets reject a set-word other than the return's, and a type block naming something that is not a type.

So I am declaring quiet_argument_cache in this header, returning std::optional<NodeId>. It returns the existing cache if there is one. Otherwise it pre-scans the interface for exactly those raising cases and answers nothing if it finds one, and only then calls argument_cache. parse_of uses it for TYPE_FUNCTION only, so routines still fall back to the interpreter. The header needs <optional>. A test should compile a block that calls a freshly made function before its first call, and check that the call is compiled. It should also check that a function whose spec names a non-type word compiles without raising and falls back.